The benchmark report gives no indication of which SIMD path ran on this CPU, or how many candidates that path decides before its first early exit. We want both in the report header. The reported first-step size must stay in step with each path's real block counts, so that a number shown in a result can be trusted.

At the moment the AVX2 file passes bare literals to three calls: 2 float blocks and 4 double blocks to is_prime_on_lanes, and 2 to run_range_on_lanes and tally_range_on_lanes. Once the path table carries a first-step size per path, that figure can drift from these literals without anyone noticing. So I'm giving the counts names, kFloatBlocks and kDoubleBlocks, inside the anonymous namespace and using them in every call. Next to them goes a static_assert that first_step_candidates<Avx2Floats, kFloatBlocks>() equals the published kFirstStepCandidatesAvx2 (32).

The other option is to compute the table entry from Lanes directly. That would drag the path-specific lane types into the table's translation unit, which probably can't see them or can't compile them for every target. A plain shared constant checked at compile time in each source keeps things separate and still fails the build if the two disagree.

The SSE2, AVX-512 and NEON files get the same treatment. The PrimePath initialisers need the new field filled in for every path. No runtime test is needed, because the static_asserts pin the relationship.